The catalogue-name tests check host misuse in their own destructor. Other plug-in tests each repeat, or skip, checks for host-contract violations and leaked strings and objects. One shared checked host should be used throughout. The NUL-name test should also assert the literal message a user sees, including the byte position, rather than comparing against the driver's own constant.

Right now the CatalogueNames fixture owns a plain tavro::Host and has a destructor that expects violations() to be empty. InMemoryResult goes further and checks liveStrings against a count taken at start, plus liveObjects being zero. Registration, the trace-log test and the connection-reference test check nothing at all. Each fixture has its own idea of what a clean host means. I want one type, sqelto_test::CheckedHost from checked_host.h, that does these checks itself. Then every fixture just declares it, and the hand-written destructors go away. That is better than copying the destructor into each fixture, because copies drift apart, as they already have. The fake-plugin tests keep a plain Host with a TearDown check. Tests that provoke misuse on purpose now assert the exact violation and call clearViolations.

The NUL test compares against sqelto::kNameWithNulText. That passes even if the text is wrong, and it can't show the position. I'll assert the literal "The name contains a NUL character (U+0000) at byte 6." for "orders\0x". The name is 8 bytes with the NUL at index 6, so the message needs the index. This probably means the problem text is now built per argument, so that code needs a look. The 32767/32768 length bounds stay as they are.